The mesh file test and the other model-I/O test sources have drifted from the project's formatting style. Some lines run well past the column limit: table rows packed two or three to a line, one-line if/else chains and switch cases, long initializers. In the mesh file test, the header under test is included among the other project headers rather than first. The wanted outcome is for these sources to read as the formatter would leave them, with no change in behaviour. Then later edits show only real changes and reviewers are not distracted by layout noise.

The mesh file test lists its load-check cases in a table with two cases per row, except the last. That makes it hard to see which offset and value maps to which MeshFileCheck result, and the rows run far past the column limit. It also includes "modelio/mesh_file.h" in the middle of the project includes, after "modelio/file_utils.h". The usual convention puts a test's own subject header first, on its own, so that the header is shown to compile without help from earlier includes. The sibling test files have the same trouble: one-line member function bodies, if/else chains squeezed onto single lines, switch cases written inline, and long initializers that overflow.

I am doing this as a pure reformat, the way the project's formatter would lay it out, not as a hand-tuned cleanup. The aim is that running the formatter afterwards is a no-op. For the case table I put one case per line and keep the trailing comment on the last case, the one about the index naming vertex 4 of 4. Each row's fields and expected check stay exactly as they are. Moving the mesh_file.h include to the top is the only change that could affect compilation. If that header depends on something it does not include itself, this exposes it, and that is worth knowing.

There is nothing new to test. The existing tests must still build and pass unchanged. The header move also checks that mesh_file.h is self-contained. I make no edits to the values, the string literals (a split literal concatenates back to the same text), or the control flow.